The CD and UV settings openers on the main window, Button4Click and Button6Click, each carry their own copy of the same steps. Each shows the titles. Unless the user has fixed the ranges, each then works out the two-curve factor, sets the y1 range text and redetermines the page ranges. Finally each fills the second-axis ranges from the maxima. Because the copies can drift apart, a fix to one window can silently miss the other. I want both windows to run one shared sequence and to behave exactly as they do today.

Today Button4Click and Button6Click repeat the same steps. They differ only in the form (Form10 or Form11), the store slots (CDTITLE/CDACTIVE/CDMAX/CDFACTOR against the UV ones), the range formatter (CdRangeText or UvRangeText) and the member that recomputes the ranges (DetermineCDRange or DetermineUVRange). The CD opener also calls SecondAxisRangesFromBars after the shared part and before ShowModal. The UV opener does not. The gnuplot writer is being merged the same way into a single section keyed on the plot kind, so the openers should match that shape.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the main form, the settings window, the four slot arrays, a formatter function pointer and a pointer to the TForm1 member that determines the range. A member-function pointer keeps the redetermination on the form instead of pushing a CD/UV switch into the helper. Passing the slots in explicitly avoids having the helper pick fields by kind. The factors array is the only output, so only it goes by non-const reference. The bars call stays in Button4Click after the helper, so the order for CD stays the same. ShowModal stays in each caller.

Edge cases: when CheckBox3 is checked, the factor, Edit7 and the determine call must all be skipped, while SecondAxisRangesFromMaxima still runs. Edit7 uses index 1 of both maxima and factors, as it does now. Tests should check Edit7 text and the second-axis fields for both windows, with CheckBox3 on and off. For CD they should also confirm the bars ranges still override what the maxima produced.